The test shell can make a copy started by an install die at a named start step, but it cannot make one hang. That leaves the install's handling of a new copy that never comes up untested. A test should be able to make the new copy stop for good at a chosen step. The copy should also report its process id, so a test can find it and take a backtrace when it does not come up.

Today the trace hook in main prints each step. When KORVEX_START_REPORT is set and the step equals KORVEX_TEST_NEW_COPY_DIES_AT, it prints "the new copy dies here" and exits with code 5. That covers a release that crashes on start, but not one that stalls: nothing in the test binary can block at a step. A harness that wants to attach a debugger or grab a backtrace also has no way to learn which pid is the new copy.

I'll add a second variable, KORVEX_TEST_NEW_COPY_HANGS_AT, read once into a static just like dies_at. The hook now returns early unless by_install is set, which keeps the non-install path unchanged. On the "started by an install" step it prints "new copy pid" with getpid(). The dies check stays where it was. After it, a matching hang step prints "the new copy hangs here" and loops on pause() forever.

I loop on pause() rather than sleep, so that no timer ends the hang and signals still wake the process and can kill it. If both variables name the same step, the die check comes first and wins. The pid line comes before either check, so it still prints even when the copy dies or hangs at "started by an install".

The other side still needs a look. The harness probably has to read the pid line, wait for its timeout, and then take the backtrace and kill the copy. A test should pin down that a hang at each named step gets detected and reported, and that the pid printed matches the hanging process.